The currency page parser and the forecast table extractor each carry their own copy of two pieces of logic. One checks that the table-ends count lies between 1 and 16. The other converts the chosen table from the tokenized store into a UTF-8 grid of cleaned cells. The two tokenizers also repeat the cell-storing step. I want one shared version of each, with identical behaviour, so the two parsers cannot drift apart.

Right now parseCurrencyPage and extractForecastTable both throw std::invalid_argument when tableEnds is outside 1..16, and the message text is the same in each. After tokenizing, each one takes table tableEnds - 1 and sizes the grid to highestColumn + 1 by highestRow + 1. It then fills every cell with cp1251ToUtf8 applied to the parser's own cleaner (cleanCurrencyCell or cleanForecastCell) of store.text. The only difference between the two is the cleaner, so that becomes a parameter of a shared grid builder in a new table_grid header. The range check goes next to findSearchText, which both parsers already include. With the conversion gone from this file, the cp1251 include can probably be dropped, but I need to check it has no other users here.

In the tokenizers, the forecast lambda and the currency inline block do the same thing. Each drops the 4-byte closing tag, stores the text only when the cursor is inside a table at a valid cell, and clears the buffer. A template helper over TagBuffer<N> serves both. Tests should pin the exception for 0 and 17, the acceptance of 1 and 16, the grid dimensions, and the CP1251-to-UTF-8 cell text for both parsers.